At start-up the main window takes noticeably long to appear. Before anything is on screen, it builds the Reports and Events tabs and all the dialogs. The operator should see the window, with its tiles, painted first, and the rest should fill in right after.

A tab the operator clicks during that short wait must stay selected and show its content once ready, not jump back to the first tab. A window started minimised must still finish starting up.

The station's settings should belong to the main window and be handed to the Settings dialog, rather than live as a shared global.

Right now `CreateDialogs` does everything in one go, and it probably runs from `FormCreate` before the window is shown. It replaces the Reports placeholder with a `ReportsTab` and builds the Events page. It forces the current tab to 0 and hooks `currentChanged`. It then creates the `ConditionDesk`, the `SensorLink`, events, readings, MQTT and mail. Last it builds `Editor`, `Form2` and the other dialogs. The tab pages and dialog windows are the heavy part, and none of them are needed to paint the tiles. So I split that function in three. `CreateDialogs` keeps only the desk, the link and the background starts. A second function builds the two tab pages. A third builds the dialog windows.

The question is when the deferred parts run. Deferring them to a zero-timer on the `Show` event is not enough, because Show comes before the first paint. I want to trigger on the window's first exposure, once it has actually been handled. So I install a small event filter on the `QWindow` that waits for an `Expose` with `isExposed()` true. It then posts the work with a zero-delay timer and removes itself. A minimised window is never exposed, so a fallback timer also runs activation if the window still isn't exposed. An `activated_` guard inside a single activation entry point keeps the work from running twice. `FormActivate` then does the pages, the dialog windows, and `StartCentral`/`StartIndexBuild`, each in its own event-loop turn, so the window stays responsive between steps. `FormActivate` still returns early when `link_` is null. That is why the link must stay in the early, eager part.

Moving the dialogs later opens a window of time in which `Form2` is null, while the desk and link are already running. The desk's "show settings" outlet used to call `Form2->RequestShow()` unconditionally. It now has to check for null. The line will likely ask for a port within that window when none is set. Any other path that touches `Form2` or `Editor` before activation probably needs a look too.

The tab order matters. The operator may click Events before its page exists. Swapping the placeholder widgets can move the current index, and the old code reset it to 0 anyway. So I record the index before the swap and restore it afterwards. The signal is connected only after the swap, so `currentChanged` won't fire for the restored tab. I therefore call the same page-shown handler once by hand, so the chosen Reports or Events page loads its data.

While the settings plumbing is open, I replace the global `CfgData` with a `cfgData_` member that the window owns. The link's port getter and the rename callback that writes the new port name through `WrCfgData` read and write that member. So does the inventory's shift-starts lambda, which now captures `this`. `Form2` receives it by reference in its constructor so that dialog edits reach the running station. `FormCreate`, the settings reader and the shift-setting test must switch to the member or a local `TSetup` as well. The header needs a public accessor for it and the new member and function declarations.

A test should build the window and check that the tab pages and dialogs are all null before it is shown. It should pre-select tab 0 or tab 3, then show the window. It should auto-dismiss the Settings dialog that pops up for the missing port. It should then wait until the pages, `Form2`, `Editor` and `FormLine` all exist, and assert four tabs, with Reports at index 1, Events at index 3, and the chosen index unchanged.